The phone end-to-end tests are flaky on busy machines. Getting the line ready takes a voice token, a WebSocket and a login, and that can outlast the default wait. Incoming calls also offer only a placeholder SDP instead of a real audio offer. The tests should pass reliably under load and exercise real audio negotiation.

Today `PhoneFixture::startReady` waits for `Status::ready()` through `waitFor` with its default deadline, which is probably short. Readiness needs an HTTP voice token, a socket connection and a login, so on a loaded machine the assertion can fail even though nothing is wrong. I am giving this one wait an explicit, generous `QTest::qWaitFor` deadline of 20000 ms, with a comment saying why. I could raise `waitFor` itself, but another fixture, `PhoneEndToEnd`, defines its own generous `waitFor`, so changing only this spot keeps the fixture's other waits as they are.

`ringIn` sends `"v=0\r\n"` as the invite's SDP. That is not a usable offer once a real or fake peer connection has to negotiate audio. I am switching it to the shared `halyard::test::kAudioOffer`, which is also used by the other invite and attach helpers. That way every incoming-call path in the tests offers the same real audio SDP.